Several modeless dialogs repeat the same lookup-then-act logic in their create and close helpers. Each one first checks the registry and then registers or closes. I want that logic in one place so the dialogs stay consistent, without changing what callers get back.

Right now CreateForProject calls Registry().Find(project), returns null if a dialog already exists, and otherwise constructs the dialog and calls Register. CloseForProject uses Find again, then calls Close, which returns nothing, and returns 0 or 1 itself. The same pattern sits in CDlgCompSplBySingleIP and CDlgCavPcView, and probably in other dialogs too. The duplicate Find before Close exists only because Close gives no feedback. So I'll have CModelessRegistryBase::Close return whether it removed anything, and add a templated helper that does "null if present, else create and register."

The factory is a lambda, so the dialog is built only when the slot is free. If the factory returns null, nothing is registered. Callers keep the old contract: null when a dialog already exists, and 0 or 1 from close. The new dialog is not shown, as before. Tests should cover a second create returning null, close returning 1 then 0, and the registry count staying correct.